Two controls misbehave. Calling reset() on a list box, meant to empty it, re-enters itself through the list's own clearing and never settles, so a list cannot be emptied even once, let alone between refills. Date edit masks written with Chinese marks, such as "yyyy年mm月dd日", treat 年, 月 and 日 as digit places, so neither a set date nor typed digits come out right. Both are everyday in our forms: refilling warehouse lists, and entering dates in Chinese layout.

ListBox::reset() blocks signals and calls clear(). It overrides the view's virtual reset(), and clearing resets the model, which calls the view's reset() again. That lands back in our override, which calls clear() once more, and so on. I can't simply drop the override, because callers rely on reset() meaning "empty the list" with signals blocked. Renaming it would break every caller. So I keep a member flag, clearing_, set only around clear(). When the override is entered while the flag is set, it forwards to QListWidget::reset() and returns. That gives the view its normal reset during the clear.

For Date masks, the constructor turns every character with isLetter() into a '0' place. CJK ideographs count as letters, so 年月日 became digit places. Only ASCII letters (y, m, d) should be places. Everything else should be escaped with a backslash so it stays literal in the input mask. Escaping all other characters also covers separators that happen to be input-mask meta characters. How value() reads the date back from text containing these marks probably needs a look as well.

The tests should pin both fixes. For ListBox, reset repeatedly across a filled, an empty and a refilled set of items. Check totalItems() is zero after each reset and equals the item count after refilling. Check a double click still selects the first item. For the mask, setValue(QDate(2026,12,10)) must show "2026年12月10日" and read back that date. Typing "20270105" must show "2027年01月05日" and read back 2027-01-05.